When the panel is asked for its network settings (setting types 4 and 8), the reply comes back to the UI as empty text. Those types never had their own decoding, so they behave like a type with no case at all. Users therefore cannot see the controller's address, mask, gateway, DNS, server address and port, router name and password, or the other network items the device reports. The reply should be decoded into the same pipe-separated text the other setting types produce. Both reply framings the device uses must be accepted. A reply that is not a network query answer should still give empty text.

Right now `LEDManager::parseSettingReply` passes every type to `KAVSettingsReply::text(reply, type, m_communicationMode == 0)`. The comment there says types 4 and 8 belong to a network-settings codec that has not been written yet, so they fall through to empty text. A network reply starts with `aa55aa55` followed by either `02 32` or `F0 02 32`. From byte 7 onward it is a run of tag–length–value items, and each item that is decoded becomes one field, or two for item 9E. Nothing reads that structure today.

I'll add a separate `KAVSettingsReply::networkFields(reply, &fields)` and keep it out of the `text` switch. Its result does not depend on the communication mode. It also needs to tell the caller whether the reply was a query answer at all. Returning a bool and filling a string list gives me both, and it lets a test see the fields directly. The caller branches for types 4 and 8, joins the fields with `|`, and uses empty text when the function returns false.

Per tag: item 01 is a flag byte (0xFF means "0", anything else "1") followed by four dotted quads, and any `255.255.255.255` is blanked. Item 02 is an address plus a big-endian port, with all-FF address or port 65535 shown as empty. Item 03 is a plain number. Item 05 is text that stops at 0x00 or 0xFF inside its length. Item 06 is a count byte and then up to 4 bytes of big-endian number, read with `KAVPublicTools`; a zero count gives "0". Items 07 and A3 are text up to the first 0x00 before the end of the reply. Items 70 and 71 are length-prefixed GB2312 converted to UTF-8, and only when the inner count fits inside the item. Item 9D becomes "1" only when its value is 6. Item 9E gives two fields, the first byte and a dotted quad at offset 9. Any unknown tag still adds an empty field, so positions stay aligned.

The loop runs while `p < r.size() - 2`, so a trailing byte is not taken as an item, and it stops when an item's value would run past the reply. The `KAVPublicTools` helpers still need a check that they take a pointer and length as I expect. Tests should pin down that both framings of the same items give identical text. They should also cover all-FF values turning into empty fields, and a router name whose inner count is larger than its item giving one empty field. A reply with `33` where `32` is expected must return false. The `LEDManager` tests also need updating, because types 4 and 8 now expect the decoded network string in both modes instead of empty text.